Assigning a float or double to a fixedfloat currently uses the value's exact binary expansion, so 1e23 becomes 99999999999999991611392 rather than 100000000000000000000000. Such assignments should take the shortest decimal text that reads back as the same value. That matches what users expect from the literal they wrote.

Today assign_binary asks std::to_chars for fixed notation into a 400-char buffer. Without a precision argument, fixed notation does not always give the shortest round-tripping digits. For large values it writes every integer digit of the binary value, so 1e23 comes out as 99999999999999991611392. The scientific form is what gives the shortest digits, "1e+23". So I want a helper that takes those scientific digits and lays them out in fixed notation by their exponent. A negative exponent becomes "0." followed by zeros and then the digits. If the exponent reaches past the last digit, zeros are appended. Otherwise the point goes inside the digit run. The sign has to be kept, so -0.0 gives "-0".

I'll declare shortest_fixed_text for double and float in this header, along with a float_text buffer alias of 400 chars, and define them beside the other text writers. NaN and infinity checks stay with the caller. While I'm in this header, number_to_chars can drop its const_cast around asstring(), probably because asstring is const now; that still needs checking. Tests should pin 1e23, 2.5e-3 → "0.0025", -0.0 → "-0", and float inputs.